A narrow record today carries its own failure state as an ok flag, a problem string and a noBirthDate flag. These sit alongside its dates and texts, so nothing stops a caller from reading a window off a record that never got one. Records are now a result that holds either the record or a refusal with a typed problem. The SVG chart of a narrow answer has to draw from that result, with unchanged output: a bar only for a record a birth date gives, and the reason in the tooltip for the rest.

The chart code in this file works on answer.records as NarrowRecord values. axisOf scans every record's window.first and window.last to find the axis bounds. The row lambda builds a label from when and age, puts recordWindowText(record, order) in the title, and draws a bar unless record.noBirthDate is set. The records are now NarrowReading, a Result of NarrowRecord or NarrowRefusal, and both the noBirthDate field and the record overload of recordWindowText are gone, so this file no longer compiles as it stands. In both places I take the record through recordAsRead, which gives it as read whether or not it got a window. I pass the reading itself to recordWindowText, since that is where the problem text now lives.

I draw the bar when the reading converts to true. That is a small change in meaning: the old test only skipped noBirthDate records, and now a record not read is skipped as well. That should be fine, because a record not read has empty texts and probably an empty window. In axisOf, refused records hold empty windows, so they add nothing to low or high, which keeps the old behaviour. I still need to confirm that NarrowReading is usable in a boolean test, which the chart code relies on. A test should render an answer mixing a good record with a no-birth-date one. It should pin down that only the good one has a bar, that the other's title carries its problem text, and that the axis covers just the good window.